The scripted test program that runs on the emulated device can sleep, start programs, chain, wait for files and exit, but it has no way to register a timed notification itself. Because of that, we cannot test what happens when a program adds an entry to the notification queue while the device is already running, after the kernel has looked at that queue. Add a verb that registers a timed launch of a program, with arguments, a given number of seconds from now in local time. Arguments must be able to contain ";", which otherwise separates script commands.

The program reads its command line as a sequence of verbs, each with an argument. The existing verbs are sleep, run, start, chain, waitfile and exit, and WinMain dispatches them through an if/else chain on `verb`. None of the verbs touches the notification API. Every timed entry in the notify tests therefore has to be set up before the run begins. That leaves a gap: an entry registered while the device runs must still wake the device at the right moment, even though the kernel already computed its next due time before the entry existed.

I'll add a "notify S PROG [ARGS]" verb that calls a helper. The helper splits off the seconds, then the program name, then the rest as arguments. Script lines are separated by ";", so a nested argument like "log first" cannot contain one. I'll use "|" in the script and turn it into ";" before registering. That also lets one notified program register another entry, which is exactly what the new test does. For the time, I'll take GetLocalTime, convert it to FILETIME, add S times 10,000,000 ticks, and convert back. Going through FILETIME handles day and month rollover correctly, which adding to SYSTEMTIME fields by hand would not. I'll fill a CE_NOTIFICATION_TRIGGER with CNT_TIME, setting start and end time to the same moment, and pass null for the handle and the user-notification struct. If CeSetUserNotificationEx fails, I'll log GetLastError rather than aborting.

Some edge cases. If no arguments are given, the substr guards produce empty strings. A malformed number for S parses as 0 through strtoull, which schedules the entry at the current time. The u16string buffers have to outlive the call, and they do because they are locals in the helper. The file needs "ce/notify.h", and the usage comment at the top should document the new verb and the "|" convention.

The test should run Resetter with "sleep 60000; notify 3600 Timed.exe log first|notify 600 Timed.exe log second". The sleep means the first registration happens one minute in, so "first" should fire at 10:01:00. When it runs, Timed.exe registers "second" ten minutes later, at 10:11:00. The queue should be empty at the end. That pins down that entries added at runtime fire on time and that chained registrations work.